The gain code that reads and rewrites a song's ID3v2 and APE tags carries its own private copies of big-endian and sync-safe integer decoding, its own offset-read helper, and its own reading of the ID3v2 header bytes. The layout scan separately decides what counts as a valid ID3v2 header. These copies can drift apart, so one part may accept a header that another part reads differently. I want the tag code to share the project's common byte-order, ID3v2-header and file-reading code, so every part agrees on what a tag is. Tag output must stay exactly as it is today.

Today this file decodes integers with a local `BigEndian32` and `SyncSafe32`, the second masking each byte with 0x7F. It reads through `ReadAt(fd, at, out, n)` from the gain module's FileIo header. In `SourceTags::Read` it takes the tag header at face value: once `layout.tagEnd` is positive, it reads ten bytes and accepts `h[3]` from 2 to 4 as the major version. It takes `h[5]` as the flags and `SyncSafe32(h + 6)` as the body size. The check for the "ID3" magic and for sync-safe size bytes lives only in the layout code's `Id3v2Size`, which has its own shift-and-or decoding. So the same ten bytes are interpreted in two places by two pieces of code.

My plan is to route the header through `tags::ParseId3v2Header` and use its `major`, `flags` and `bodyBytes`. I will keep the 2-to-4 major check here, because this code only knows how to walk those versions. The layout code's `Id3v2Size` will call the same parser and return `TotalBytes()`, and it gains an `available` argument so the parser can see how many bytes it may look at. Its callers in the layout scan and in the audio rewrite pass along `sizeof head` and `available`. Integer decoding moves to `platform::GetBigEndian32` and `tags::SyncSafeOrPlain32`, and the local helpers go away. `PutSyncSafe32` stays, because the writer still needs it.

I could keep the local helpers and only fix the header check. That would leave the drift in place, though, and there is a project-wide byte-order header to use instead. One question needs a careful look. `SyncSafeOrPlain32` probably decodes sync-safe when every byte's top bit is clear and falls back to a plain value otherwise, which is not the same as masking with 0x7F. For well-formed tags the result should be identical. For a v2.4 frame size with high bits set, the value may now differ. The existing plain-size heuristic then compares `IdAt` at both candidate offsets, so the walk should still land correctly, but I want to confirm that.

The read helper is the sharpest trap. `platform::ReadFully(fd, out, n, at)` puts the offset last, while `ReadAt` put it second. Both are integers, so a swapped call still compiles. I will go through every call with that in mind: `ReadBody`, the whole-tag read for v2.2 and unsynchronised v2.3, the extended-header size read at `kHeaderBytes`, and the APE footer and items reads. Writes change to `WriteOrSay` with the same arguments, and the rewrite step uses `WriteFullyAt`. The error paths and messages, such as "cannot read " plus the path, stay the same.

Some edge cases matter here. The extended header's size counts itself in v2.4 but excludes its four bytes in v2.3, so the `4 +` must stay on the v2.3 branch only. The `kTagMemory` cap on whole-tag reads is unchanged. A header whose version bytes the parser rejects now yields no tag rather than a half-read one. The `major` range check still filters versions this code cannot handle.

Tests should show that output is byte-for-byte unchanged for v2.2 tags, unsynchronised v2.3 tags, v2.3 and v2.4 tags with an extended header, and v2.4 frames written with plain sizes above 127. They should also cover files with an APE tag before an ID3v1 tag. A tag joined between frames should still be skipped by the rewrite pass. A header with a bad magic, or with high bits in its size bytes, should be treated as no tag at all.